The bandwidth limiter treats a fractional limit in the settings (for example 1500.5 bytes per second) as unlimited, which surprises users who type a decimal. Such a value should instead throttle at its whole part. The limiter also needs to behave sensibly when a clock reports time going backwards.

Today the header comment says that a limit which is 0, less, missing or not a whole number means unlimited. So a value like 1500.5 in "uploadBandwidthLimit" or "downloadBandwidthLimit" probably turns throttling off altogether, which is the opposite of what the user asked for. I want any number to count and be truncated to its whole part. Values that are not numbers at all, and values that end up 0 or less, stay unlimited. One edge case needs a look: something like 0.5 truncates to 0 and so becomes unlimited. I'll keep that and let the truncation rule make it clear. The settings read in the implementation has to change to match the new wording.

Elapsed time comes from the monotonic clock. The tests can inject a clock, though, and that one may step backwards. When it does, the refill must add nothing, and it must not move the last refill time back either, so that no tokens come back until the clock has passed that time again. A negative elapsed value has to be clamped. Tests should pin down three things: a fractional limit throttles at floor(value), a non-number string still means unlimited, and a backward step followed by a forward step to the old time yields zero new tokens.